The analyser thread's passes can carry the wrong sample rate once oversampling is in play. Each published analysis result should be labelled with the rate the processor's rings actually hold. A pass that overlaps a ring re-configuration or an oversampling change should be dropped instead of being published mislabelled.

Today runPass discards a pass when the analyser's size, read length or rate changed while the samples were copied, or when the thread is asked to exit. With oversampling, the rate that matters is the one the processor's rings are filled at. That can differ from the base rate, and it can change when the oversampling choice flips without any change to the analyser's own size or length. So a pass can copy samples at one rate and publish them labelled with another, and the existing checks would not catch it.

I want each pass to take its rate label from the rings' configuration. The validity check should compare a ring configuration stamp and the oversampling choice before and after the copy, not only the analyser's own parameters. The betweenCopyAndPublish seam lets a test flip the oversampling choice, or re-configure the rings, inside that window. The test should assert that runPass then returns false and that copyLatestSnapshot still returns the previous result. I'll also update the header comment, and I still need to look at how the processor exposes the rings' rate.